The debris rendering now builds its tile-mask program with its own vertex stage that emits per-piece rectangles, and it draws the plain copy of tiles without pieces with the shared pass quad vertex stage. The GLSL validation test still checks these programs as before: the tile masks as a lone fragment stage, and the empty-tile draw linked against the tile quads' vertex stage. So the test no longer checks the programs the layer actually links, and a mismatch between a vertex and fragment stage could go unnoticed. The test should validate each debris program with the vertex stage it really uses.

At present the test runs two kinds of checks. A table of single-stage fragment sources is validated on its own, and that table includes the debris tile masks (`debris_bin`) and the draw of tiles without pieces (`debris_draw_empty`). Then a loop links each material variant of `debris_draw` with `debris_tile_vertex`. The same loop handles one extra row at `kMaterialCount`, where it pairs `debris_draw_empty` with that same tile vertex stage. The failure message is put together with a ternary on the row index.

That layout no longer matches how the layer builds these programs. The tile masks now have a vertex stage of their own in `glsl/debris_bin_vertex.h`, which emits one rectangle per piece. The plain copy is drawn with the pass quad. If I validate `debris_bin` alone, nothing checks that its inputs match what the new vertex stage writes. If I keep linking `debris_draw_empty` with the tile vertex, the test checks a pairing that never happens while the real one goes unchecked. I need to include the new header and take both sources out of the fragment-only table. Their pairs then belong in the linked checks.

Adding more special rows to the index loop would pile more ternaries onto both the source choice and the message. So I'll build a small list of `Linked` entries instead, each with a description, a vertex source and a fragment string. The material variants go in first, one per row below `kMaterialCount`. After them come the tile masks with `debris_bin_vertex` and the plain copy with `pass_quad_vertex`. One loop validates them all, and the message is just `l.what`. The fragment has to be a `std::string` because `MaterialVariant` returns one. The vertex can stay a `const char*` like the other sources. I still need to check that `<vector>` and `<string>` are available in this file, and probably they already are.

The check that the pass quad vertex links on its own stays as it is. So does the mismatch check at the end, which feeds a float-mask fragment to `debris_tile_vertex` and proves the linker really compares interfaces. It still uses the tile vertex, so it is unaffected. The rest of the fragment-only table stays, apart from the two entries I'm removing.

What the test should pin down is that every debris program is validated as the exact vertex and fragment pair the layer links: each material row, the mask program with its per-piece rectangle stage, and the copy with the pass quad. A failure should name which one broke. If the layer's pairings change again, this list is the one place to update.